Text input made of malformed UTF-8, such as a long run of continuation bytes with no character start, is not split into SDL text events correctly. Every byte should still arrive, in events that are each full except the last, instead of the splitter misbehaving.

Today `text_events` takes the most an `SDL_TextInputEvent` holds, capped by what is left of the text. It then steps `size` back while the byte at `size` is a UTF-8 continuation byte, so that no character is split. Apart from the continuation check, the loop is guarded only by `size < text.size()`. When every byte up to the cut is a continuation byte, `size` reaches 0 and is then decremented again. Because it is unsigned, it wraps to the largest value, which also ends the loop. What follows then probably copies or consumes far more than one event holds.

I keep the step-back but stop it at 0. If it ends at 0, no character boundary lies within reach, so I cut where the event fills, at `most`. This also covers a lone lead byte followed by a long run. I could drop the bytes or replace them instead, but passing every byte through unchanged keeps the events lossless. A test should feed runs longer than, equal to, and just past one event's room, with and without a leading byte. It should check that the event count is the ceiling of size over room, and that the joined events equal the input.